TALVEK can only be used in Spanish. The toolkit's own buttons are always forced to Spanish, and the program's text is fixed in Spanish. Worse, one console message, the one about a missing graphical display, is in English while the others are in Spanish. English-speaking trainees need the whole program in English: the windows, the help pages and what is printed on the terminal. Users should be able to pick the language with `--idioma es|en` or from the main menu, and the menu choice should be remembered. Without either, the language should follow the system locale.

Right now `main` installs a single `QTranslator` for `qtbase`. It is always loaded for `QLocale::Spanish`/`Spain` from `QLibraryInfo::TranslationsPath`, so only Qt's own words are translated, and always into Spanish. The console messages are string literals written with `std::cerr` or `std::fputs`. The usage hint "Pruebe 'talvek --help'…" appears twice. The no-display message is English and the missing-database message is Spanish, so the terminal output is inconsistent in any language. `Ayuda_Programa` takes no language at all.

Deciding the language is the awkward part, because it has to happen at two moments. Console text is printed before `QApplication` exists and before the organization and application names are set, so `QSettings` cannot be consulted yet. For that early stage I work out the language from the parsed `--idioma` and from the environment only. `Idioma_Del_Entorno` takes a getenv-like callable so it stays testable. `Elige_Idioma` gets `std::nullopt` for the stored choice. Once the application is set up, I read the key `Clave_Idioma` and call `Elige_Idioma` again with the same option and environment. This produces the interface language, which is passed to a `Traducciones` object. That object lives in `main` for the whole run so its translators stay installed, and Qt's own words then follow the same language instead of a fixed Spanish. Because this needs the settings before any window is built, the `QSettings ajustes` that was created late, just before `Restaura_Posicion`, moves up and is reused there.

For the console strings I mark each source text with `QT_TRANSLATE_NOOP` in a `talvek::main` context so the translation tools collect them. A small lambda then runs them through `Traducciones::Traduce(idioma_consola, …)`. That call has to work without an application object; I still need to check that it does. The usage hint becomes one shared `pruebe` pointer, and the no-display text is rewritten in Spanish so every source string is Spanish and English comes from the catalogue. I considered keeping literals and switching on the language with `if`, but that duplicates every message and keeps the English strings out of the translation files. `Ayuda_Programa` is the one exception. It gains an idioma parameter and carries both texts itself, since its layout is hand-aligned. The `QLibraryInfo`, `QLocale`, `QTranslator` and `<cstdio>` includes go away.

There are a few edge cases. The stored setting could hold something other than `es` or `en` if the file is edited by hand, so `Elige_Idioma` probably has to validate it and fall through to the locale. The `--idioma` value is checked by `Codigo_Idioma` while the arguments are parsed. Both `--idioma en` and `--idioma=en` must work, and a missing value is an error. A change of language in the menu only takes effect at the next start. The menu stores the new value and tells the user so, except when the chosen language is already the one in use.

Other places have to follow. `Inicio` needs the language selector and `tr()` on its labels. The help window has to load `ayuda/en/index.html` when the interface is in English. `Ordenes` has to parse the new option. I also need to look at whether other windows still use hard-coded `QStringLiteral` text, and whether the translation catalogue is built and embedded.

Tests should fix the following. `Lee_Ordenes_Programa` must accept both forms of `--idioma` and reject a missing or unknown code. `Elige_Idioma` must give the option priority over the stored value, and the stored value priority over the environment. `Idioma_Del_Entorno` should be driven by a fake lookup. `Ayuda_Programa` must return the English text for `en` and mention `--idioma` in both languages. Finally, `Traducciones::Traduce` should return the English text of `pruebe` for `en` and the source text for `es`.